Every open-dialog test starts the application by hand: it makes a running app, asserts that it started, and then reaches the frame, view and application object through that local. The same few lines repeat in every test, here and in other test files such as the start-up tests, and each copy can drift, for example by forgetting the start-up check. The open-dialog tests should get a started application, with its frame, view and application object, from one shared test setup, and keep exactly what they check today.

Each test in this file is a plain TEST. It opens with a RunningApp, checks ASSERT_TRUE(run.started()), and then goes through run.frame(), run.view() or run.app() whenever it needs the application. The cancelled-dialog test also copies run.view() into a local view pointer. Nothing in what the tests check depends on how the app is brought up. The start-up boilerplate is simply repeated, and the start-up tests in another file repeat the same pattern under a CleanRegistryTest fixture.

I want one fixture that starts the application before each test and hands out frame and view as members, plus app() as an accessor. I'll build it once in a shared header, AppFixture.h, and make both the start-up tests and these open-dialog tests derive from it. Here that means a local OpenDialogTest class deriving from AppTest, placed in the existing anonymous namespace next to the MakeBmp helper, and each TEST becomes TEST_F. The tests then use frame->SendMessage, app().m_bImageLoaded and IsWindow(frame->m_hWnd) directly. In the cancelled-dialog test the local view pointer goes away, and the fixture's view member takes its place under the same name, so the rest of that body should read unchanged.

I'm not keeping RunningApp as a local and only wrapping it in a helper function. That would still leave a started() assertion in every body, and it would not give the fixtures a common place for the registry cleanup that StartTest got from CleanRegistryTest. Moving StartTest from CleanRegistryTest to AppTest suggests AppTest probably inherits that cleanup, but I still need to confirm it in the fixture. If it does, the open-dialog tests begin from a clean registry as well, which is a small change in their starting conditions, and I should check that none of their expectations relied on leftover state.

The includes shrink to AppFixture.h and PanelSteps.h. The tests still use TEST_F and ID_FILE_OPEN, so gtest and the resource IDs must arrive through the fixture header or through PanelSteps.h. That needs a check, or the file won't compile. The later anonymous namespace holding Ctl and Describe stays as it is. The fourth test becomes TEST_F(OpenDialogTest, ...) like the others, and its lambdas and its own frame handle hFrame need a look to be sure nothing clashes with the fixture member named frame.

On the edge cases: the started() check now belongs in the fixture's SetUp. A fatal assertion there stops the test body from running, which matches the old early return when start-up failed. The objects the tests rely on, the frame staying valid after the dialog closes and app() still reporting no image loaded after a cancel, keep the same lifetime as long as the fixture tears the app down in TearDown and not sooner. The DialogDriver scopes inside the tests stay nested within the test body, so they still end before teardown.

No new behaviour needs testing, because this is a restructuring. What must hold is that every assertion in the four tests stays the same. That covers the preview frame width of 106, the "Width:  0|Height: 0|Format: ..." lines, the malformed-corpus lines up to and including the overlong name, the cancelled dialog leaving m_bImageLoaded at 0, and the panel layout and repaint checks. All of these should pass under the fixture exactly as they did with RunningApp, and the start-up tests should pass under AppTest too.